The dialog templates and the version record still carry styles, a font face and version fields that the Qt windowing layer never acts on: popup and modal-frame bits, a font flag, auto-scroll and button alignment flags, a tool-window style, numeric version quads, company and copyright text. They suggest behaviour the program does not have, and anyone changing the resources has to guess which values matter. I want the templates and version record to hold only what is actually honoured. The string table also lacks the text for the warning shown when a whole number is outside its allowed range, and it needs that text.

Today the control and dialog tables are written in Win32 resource terms. The editor's Make Code button has BS_MULTILINE, BS_CENTER and BS_VCENTER. The name and height edits have ES_AUTOHSCROLL. The About icon has SS_ICON, and its text has SS_LEFT. Both dialogs have DS_MODALFRAME, DS_SETFONT and WS_POPUP, and the editor also has WS_VISIBLE. The About box has WS_EX_TOOLWINDOW, and each dialog names "MS Sans Serif". The new dialog builder reads the control kind to pick a widget, then looks at a few bits: SS_CENTER and SS_CENTERIMAGE for labels, ES_READONLY and ES_AUTOVSCROLL for multi-line edits. It lays everything out in fixed base units of the system sans-serif at the template's point size. The other flags pass through it unread, so they are noise at best.

The cleanest fix is to make the header declare only the styles the windowing layer acts on, and to drop the rest from the shared constants as well as from the templates. The other option is to keep the Win32 flags for fidelity and have the builder ignore them. That leaves the same trap in place: a reader sees BS_MULTILINE and expects wrapping that never happens. So I remove the constants, remove the font face field from the dialog template, and keep the point size, because the builder's unit scaling depends on it. Each dialog keeps WS_CAPTION and WS_SYSMENU. The editor keeps WS_EX_APPWINDOW, and the About box's extended style becomes 0. The About icon keeps its IDR_MAINFRAME image through the StaticIcon kind, not through SS_ICON. I also put the About static's fields on new lines to fit the shorter form.

The version record gets the same treatment. The numeric fileVersion and productVersion quads go, along with the translation, company, description, internal name, original filename, copyright and author text. What stays is the product name, the product and file version strings, and the app id, which are what the shell uses for the program's name, versions and desktop identity. VER_AUTHOR_STR is still used in the About box's static text, so that macro has to stay even though the record no longer holds it. The designated initialisers must follow the new field order: productName, productVersionText, fileVersionText, appId.

The string table needs one more entry. The height edit sits next to a spin buddy that sets an integer, and when a value falls outside its range the windowing layer looks up a fixed string id and fills in the two ends. I add "Enter a whole number from %1 to %2." under that id. The placeholders are %1 and %2, not printf specifiers, so whatever formats the message has to substitute those two markers. That is worth a check where the lookup happens.

Removing constants from the header can break other sources that still use them. Any place that names WS_POPUP, DS_MODALFRAME, ES_AUTOHSCROLL, SS_ICON, the BS_ alignment bits or a template's fontFace still needs a look. The same goes for code that reads the dropped version fields, such as an About or properties view. The build will find these.

For tests, I want the built editor dialog to open with its controls placed from the template. I want the About box to show its icon and its two-line text. A height entered outside the spin's range should produce the warning with both ends filled in, not a literal %1 or %2. A check that the version record exposes the product name, both version strings and the app id would catch a field left empty by the reordering.